In the default condition dialog (no custom layout), each tip is drawn just right of its control. With a wide control the tip can run past the dialog's fixed 500 px width. Default-layout tips should stay inside the dialog. Custom layouts should keep their current tip placement.

Right now `DialogPlaces` sets `p.tip` with one ternary. When the layout is custom and `c.tiptop` is non-zero, it uses the stored `tipleft`/`tiptop`. Every other case, including the whole default layout, puts the tip at `x, y + 4`. Here `x` has already moved past the control by `ControlWidth(c) + 2`. The default dialog width is pinned at 500, so a wide enough control pushes its tip beyond that edge. I could clamp `x` or grow the dialog to fit. But clamping would overlap the control, and growing the width changes the default size that the test pins at 500. Putting default-layout tips at `{0, 0}` keeps everything inside the dialog and leaves the rest of the layout alone.

I'll split the ternary into three cases. Default layout goes to the corner. A custom layout with `tiptop != 0` uses the stored position. A custom layout without a stored position keeps the beside-the-control placement. `tipWidth` and `kRowHeight` stay as they are. In the existing default-layout test, the expected tips become `{0, 0, 110, 20}` for both the default-size control and the tall memo, and the test name should say the tips sit in the corner. A custom-layout case with `tiptop == 0` is worth checking so the beside-the-control fallback stays covered.